The protocol tests check the refresh-timer behaviour in a test of its own. That test sends a raw 'set' command and then a cell read, which are the same exchanges the wire-format test already runs at its start. The suite is growing, and this kind of overlap makes it slower to read and to keep up. The timer expectations should sit next to the frame checks for those same exchanges: every exchange stops the timer, and only a read restarts it. Coverage must stay the same.

Right now `CommandFramesAreExactOnTheWireAndRangeReadsNeedTheCapability` calls `protocol.Probe()` and checks that the frame is 'M','s','e','t' with checksum 0x99. It then loads cell 64 and checks that frame too. A separate test, `EveryExchangeStopsTheRefreshTimerAndRestartsOnlyWhenAsked`, repeats almost the same two steps. It calls `SendCommand('s','e','t', …, kPatient.shortAnswerMs, false)` directly and then `LoadCell(64, …)`, and asserts `host.stops` and `host.restarts` after each step. The only real difference is the entry point for the first exchange. Probe evidently sends the same 'set' command without asking for a restart.

I'll fold the counter checks into the frame test. After the probe I expect one stop and no restart. After the cell read I expect two stops and one restart. This drives the timer behaviour through `Probe` and `LoadCell`, not through a hand-built `SendCommand` call, so the test no longer depends on the patience value or the argument order. It also ties each frame to its timer effect in one place. I'll rename the test to say it covers all three things, and add a one-line comment that states the rule: every exchange stops the timer, a read restarts it, the probe does not.

One edge needs care. The merged test goes on to `WriteCell` and range reads, which also touch the counters. So I only assert the counters right after the probe and the first load, where the values are certain. Whether later exchanges keep the rule could be pinned down later. The simulator tests are being tidied the same way, with the small-logger case folded into the logger status test.